When a single plane decides the individual errors, and the error kind is either the rake difference or the slip sense, those errors are worked out in a separate pass after the plane layers, going back over drake for every datum. I want them to come out of the same vectorised plane pass that already has drake in registers. The results must stay identical.

Right now misfitlanes writes drake, tau, sig, prake and r0m for each datum and flags the cosines that fall beyond cosslack. individualerrors then walks the data again and fills the error layer. For errkind 1 that error is drake itself. For errkind 2 it is zero when drake is under 90 and drakeopposite otherwise. Both are cheap to get from a vector that is already loaded. So I am adding an err pointer to misfitlanesout and an errkind to misfitlanesin. When err is non-null, the kernel stores one more vector through the same tail buffer, and that buffer grows to six layers.

The caller passes err only for the plane p equal to cs.ifp, and only when the set is not plain, ifp is at most 2 and the kind is 1 or 2. individualerrors has to skip exactly those cases so the layer is not computed twice. Other kinds, or other ways of choosing the plane, stay on the old path. The header comment needs to describe the new output. Tests should compare the error layers from both paths, including drake exactly at 90 and a tail shorter than one vector.